While the window checks that the start URL answers, the start button shows the start caption and a second click is simply ignored. The user has no way to give up a silent server except waiting, and the button's label says nothing useful. When the check fails, the box says only that the connection could not be made, with no hint why. The button should read as cancel during the check so that a click abandons it. The failure box should keep its usual first line and add the cause (refused, transfer failed …) on a second line.

The window test for a probe that runs off the window thread now expects `Button1` to keep `kStartCaption` while `Checking()` is true. It then clicks the button a second time and expects nothing new to start: the same worker in `Form()->t`, still checking, `IsStart` still false. The failure test expects `Dialogs()->infos` to hold exactly `kCannotConnect` in every row, whether the connection is refused or the server closes without a word. Those two expectations are what I have to move.

The form is getting a cancel caption, "キャンセル(&S)", beside the start, stop and checking captions, all now marked with `QT_TRANSLATE_NOOP`. It keeps the &S mnemonic, so Alt+S still reaches the same button. During the probe, then, the button should read `kCancelCaption`, and a click gives the check up. That means the old "second click starts nothing" step can no longer use a click, because a click now cancels. The property it guarded still matters, though: while checking, another way to start must not launch a second worker. Pressing Return in `Edit1` is the other start path, so I drive that with `QTest::keyClick`. I assert the worker pointer is unchanged, `Checking()` holds and `IsStart` stays false. Cancelling itself probably deserves its own test, which I'll check for separately.

For the failure box, I keep the old text intact as the first line so nothing that matched `kCannotConnect` breaks, and put the cause on a second line joined by "\r\n". The data rows gain a `cause` column holding the expected prefix. For a refused port it is "The connection was refused (". For the mute server it is "The transfer failed (". No translation is loaded in this test, so the English wording shows. I check only `startsWith`, because what follows the parenthesis is probably a detail (an error code or the URL) that can vary. `QVERIFY2` prints the actual line when the check fails. I split on "\r\n" and require exactly two lines, so a stray third line or a missing separator fails clearly.

After the run ends, the test used to re-compare the whole list to prove the end added no second box. Now I only compare the count to 1, since the first entry's content is already checked above. The initial wait also becomes a `QTRY_COMPARE` on the size rather than on the exact list.

What stays pinned: the wait is over before the box opens (`checkingAtBox` false, progress unchanged), the worker finishes without another dialog, and the window can start again afterwards. Rows cover refused before and after a crawl, and a silent close before any crawl.